When a column sort in the redirection info grid is stopped partway, the window still flips the stored sort direction and column and shows a sort arrow for an order the rows never got. The arrow and the saved sort state should change only when the rows are really reordered.

Right now subSortColumn toggles m_blnSortAsc (or resets it to ascending for a new column), records m_intSortCol, and only then calls vsInfo->sort, ignoring its result. The header indicator is always set afterwards. So if the sort does not finish, for example because the user stops it, the member state and the arrow describe an order the grid does not have. The next click on the same column then toggles from that wrong base. Since sort reports success as a bool, I compute the wanted direction into a local, call sort with it, and return early on false before touching m_blnSortAsc, m_intSortCol or the header. That keeps the previous order and its mark in place.

The early returns for column 0, disabled sorting, out-of-range columns and fewer than 2 rows stay as they are. I should still check that every sort path returns true on success, so normal sorts are not rejected by mistake. A test should cancel a sort and check that the indicator and direction are unchanged. It should also confirm that a repeated click on the same column after a successful sort still flips the direction.